A protocol file can mix rows at different frame rates, but it has no way to say how their disturbances should compare. Should the disturbance's numbers stay the same per frame, or should its statistics stay the same in seconds? Today the file is accepted either way, and the meaning is silently assumed.

I want each row to be able to name its clock in a `disturbance_clock` column, as `frame` or `time`, with a blank meaning frame. A file whose rows differ in frame rate but has no such column should be refused with a clear message that explains both choices.

Today the protocol reader knows twelve columns, from `condition` through `instructions`. Each row's frame rate is parsed to tenths, and rows at any mix of rates pass. Nothing in a row records whether its disturbance is paced by frames or by seconds. Two rows at 60 and 30 fps therefore compare something the experimenter never chose. That is the gap: the comparison across rates is ambiguous, and the file can neither resolve it nor be made to.

My plan is a per-row `disturbance_clock` column read through `DisturbanceClockNamed`, which sets `row.Plan.DistClock`. A blank cell keeps the default, frame. An unknown word is refused as "'seconds' is not a disturbance clock: frame or time". Matching is exact, so `Time` is refused. Whitespace around the word is trimmed like other cells, so ` frame` and ` time ` are accepted.

I could instead let a file-wide setting or the new command-line `--disturbance-clock` decide, but a protocol's rows should carry their own. The command-line side refuses that option together with `--protocol` for the same reason. I also don't want to force the column on every file. When all rows share one rate, the two clocks agree and there is nothing to compare, so `30` and `30.0` together need no clock. The column becomes mandatory only when the rates differ and no `disturbance_clock` column is in the header.

The refusal compares each row with the first row. It points at the offending row's `frame_rate` cell, not the row's first line. So after a multi-line instructions cell, the error lands on line 4, column 3. A file of 60, 60, 30 is refused at line 4, citing "30.0 fps here, 60.0 fps on line 2". A blank frame rate takes the default, which the message shows as 45.0 fps, so a blank beside 29.9 is a difference too. If the file has no `frame_rate` column, every row has the default rate and nothing needs checking. Rates print as tenths via a small `FpsText` helper.

The message is one sentence ending in a period, with no ". " inside it. It spells out both definitions: frame keeps the disturbance's numbers equal at every frame rate, and time keeps its statistics in seconds equal. That wording probably comes from a shared choice text, so I'll reuse it rather than restate it here. Beyond the parser, the clock has to flow into the run. The run state's `DistClock` and the stimulus pacing should follow the row, and the sidecar should record "frame" or "time". The startup options need parsing and refusals for `--disturbance-clock`, and those other pieces still need a look.

The tests should pin several things. The spreadsheet-export case should carry the column with a BOM, CRLF, blank rows and padded cells. The limits case should cover both `time` and `frame`. A file with one clock per row should treat a blank as frame, and one rate written two ways should be accepted. On the refusing side, the unknown word and the wrong case are both refused. The rate mismatch is refused with a later row differing, with a blank default beside an explicit rate, and after a multi-line cell, each at its exact line and column. One message test should check that both definitions appear, that the message is a single sentence, and that it ends with a period.